The number ranges that the input checks report, such as "0 bis 30 kg/100 km" or "0 bis 2.000.000 €", use ordinary spaces, so a message box can wrap between a number and its unit and leave "€" or "km" stranded on the next line. The H-gas price field is called "Preis Erdgas-H", while the rest of the program says "H-Gas". The comma hint in decimal-number messages gives "5,5" as its example, which does not fit a price field. The field-entry tests should expect unbreakable ranges, the name "Preis H-Gas" and a better example.

The `kFields` table in this test lists, for each screen field, its label, the range text a message should quote, and the values just inside and just outside the limits. Each range text is a plain string with normal spaces, such as "0 bis 99.999 ccm" or "0 bis 5 € je Liter". The H-gas price row is tagged and labelled "Preis Erdgas-H". The expected message for a decimal field that cannot be read as a number says "mit Komma für Nachkommastellen (z. B. 5,5)".

The rules that build these messages now carry their range texts with U+00A0 between a number and its unit, and inside "€ je kg" and "€ je Liter", so "30 kg/100 km" and "5 € je kg" stay on one line when a dialog wraps. The space after "bis" stays ordinary, because a break there reads fine. The H-gas price rule is renamed to "Preis H-Gas" to match the term the calculator uses elsewhere, for example in "Verbrauch H-Gas". This test compares full message strings, so it has to follow both changes. Otherwise it would fail on a character that looks the same on screen as a space.

I write the non-breaking space as the escape \u00A0 in the narrow literals, not as the literal character. An invisible character in source is easy to lose or to add by mistake, and the escape makes the intent clear to a reader. The table holds C strings, so this depends on the compiler encoding the escape as UTF-8 and on the test turning those bytes into a QString as UTF-8. That probably holds, since "€" and "ü" in the same literals already work, but it is worth confirming. I keep the escapes exactly where the rules put them: between the number and the unit, inside "kg/100 km" and "l/100 km", and around "je", but not after "bis" or between the two ends of the Wartung range. The unit argument passed to the rules, such as "kg/100 km", keeps ordinary spaces in the rules, so only the range text should change here.

The renamed row is both a label and a data-row tag. The tag changes to "Preis H-Gas" so a failure output names the field the user sees. The boundary values stay as they are: "-0,01" and "5,01" for the fuel prices, "-1" and "100.000" for the conversion cost, and so on. I only rewrap the lines that get longer. The "Preis Diesel" row keeps its Text4 position, its label and its limits.

The decimal-message example changes from "5,5" to "0,85". That suits every decimal field better, a price below one euro in particular. The production text probably changes in the same step, and I need to check that the string in the rules or message builder matches this character for character, including "z. B." with its ordinary space. The whole-number message keeps its wording.

The test should pin down, for every row, that the message quotes the field label and the range with U+00A0 in exactly the expected spots. A range rendered with plain spaces should fail, not pass. For the H-gas price it should require the new name in the label. For decimal fields it should require the new example. The empty-input rows, built from the same `required` flag and range, pick up the new range text automatically, and Wartung, which is not required, still expects no message.